The risk-params table tests carry a test, ANewTableShowsEveryColumnAndARowPerClient, that pins the exact header title count, four specific title strings and the line each client lands on. It is brittle: wording or layout tweaks break it even when behaviour is fine, and its failure note ("11 is not a column") is unclear. Please remove it. Also make the per-column case list in EveryColumnShowsItsTextAndValue more compact and readable, without changing which columns are checked or what is expected of them.

Right now RiskTableTest has two tests on a fresh table. The first asserts that HeaderTitles returns exactly 24 entries and joins titles 1, 3, 11 and 23 into one Russian/English string. It also checks that Rows() is 4 and that a_, b_ and c_ sit on lines 1, 2 and 3. The second walks a table of column index to expected "text|flag|value" strings. These cover columns 0 through 8 and 17 through 24, including the formatting rules for amounts, ratios, percentages and unset values. The first test couples the suite to header captions and to the row order of clients, which are presentation details rather than the value formatting the suite really cares about. It is also awkward that it asserts exactly 24 titles while the value cases address column index 24. The two probably use different indexing, but that mismatch is confusing to readers. So I am dropping it rather than patching it.

For the remaining test I keep every pair exactly as it is, the same index and the same expected string, and only regroup them. The plain cases with no comment go several to a line, and each case that has an explanatory comment stays on its own line so the comment still attaches to the right entry. Those are the amount grouping on column 4, the 4-decimal ratio on 18, the unset-empty-zero on 19, the percentage on 23 and the unset-but-value-kept 1e+30 on 24. The key edge is not losing or duplicating an entry while merging lines. I will count the cases and confirm that 0–8 and 17–24 are all still present.

Nothing else in the fixture needs to change. HeaderTitles, LineOf and Rows may become unused helpers, and I need to check whether anything else still calls them before deciding whether to leave or remove them. The value test keeps pinning per-column display text and numeric value, which is the behaviour worth guarding.